Several places check whether a JSON number is a whole 64-bit integer, and each has its own rules: bounds differ, and some lose exactness above 2^53. Ids, error codes, cursor fields and tool arguments should all accept exactly the same integers.

Today there are four separate checks. The ACP client's `wholeNumber` rejects anything beyond ±9.2e18, which is short of the real qint64 range. The cursor decoder's lambda and the tool payloads' `integerValue` use a limit near 2^63, but they write it in different ways. The review helper `jsonInteger` compares `toInteger(0)` against `toInteger(1)`. Some of these go through a double, so an integer Qt stored exactly can lose precision beyond 2^53. I want one pair of helpers in the shared json namespace. The double overload takes [-2^63, 2^63), using the exact double 9223372036854775808.0 as the limit, and drops NaN, infinities and fractions. The QJsonValue overload uses the two-default trick: `toInteger` gives the default for fractions, out-of-range numbers and every non-number kind, so two different defaults set those apart from a real value. It also keeps large integers exact.

Every caller then has to switch to the shared helper. The tool payloads probably need a `wholeInteger` method on JSONValue. Tests should cover 2^53+1 read exactly, 2^63 rejected, -2^63 accepted, 1.5, and a string or bool rejected. They should also check that 0 and 1 themselves still come through.